The About dialog shows a blank space above the version line where the program's icon should appear. The application has no icon of its own, so the picture comes out empty. The dialog should show the same icon as the main window. If there is no icon at all, it should leave no gap.

Today the About dialog fills Image1 from QApplication::windowIcon().pixmap(64, 64). Nothing sets an application-wide icon, so this yields a null pixmap. The QLabel still takes up room in the layout, which leaves a visible hole above lblAppVer. The icon that users actually see is on the main window. I can read it from frmMainShell::instance().windowIcon(), but only when frmMainShell::isLoaded(). Calling instance() otherwise would probably create the shell just to borrow its icon.

When the shell is not loaded, I keep QApplication::windowIcon() as the fallback. I also hide Image1 whenever the chosen icon isNull(), so an empty picture never reserves space. I could set an application icon globally instead, but that belongs to startup code, not to this dialog. I need the QIcon include. A test could check that Image1 is hidden when no icon exists and shows a pixmap when the main window has one.